The simulator link reports airspeeds, wind, magnetic variation, pressure altitude, outside temperature and ground speed, but not where the aircraft is or what time it is in the simulator. Features that depend on position or time of day have nothing to work from. Both X-Plane and FlightGear should also report the aircraft's latitude and longitude and the simulator's UTC and local time of day, in degrees and seconds after midnight. Values that are impossible, such as a latitude beyond a pole or a time after midnight, should be counted and dropped like any other malformed value.

Today each simulator supplies a fixed table of sources: X-Plane datarefs subscribed by index, FlightGear properties polled line by line. Each source maps to a Quantity, and every Quantity has a field in SimValues, a plausibility range from LimitsOf, and a name. Ground speed is the last of the eight quantities, and the switches fall through to it. The X-Plane fixture replies to indexes 0 to 11. The FlightGear poll gets eight reply lines, and a new poll is sent only once every reply is in.

Adding latitude, longitude and UTC time is mostly routine: new Quantity members, SimValues fields, ranges and names. I keep the "last case falls through" pattern so that LocalTime becomes the fallback. Latitude is limited to ±90 and longitude to ±180. Unlike speeds and temperatures, these ranges get no margin, because a latitude past a pole is no place at all. Times run from 0 to kSecondsPerDay inclusive, since X-Plane's float may round the day's last instant up to 86400. kQuantityCount goes from 8 to 12. The source tables grow past their old size, so I add a static_assert that neither table exceeds kMaxSources. Without it, an extra source would be dropped silently.

Local time is where the two simulators differ. X-Plane gives a local time of day directly, so it is just another dataref. FlightGear gives an offset from UTC instead, so I cannot store that line as a LocalTime sample: the value means something else. One option is to convert each offset line on arrival using the latest UTC sample. But the offset of a poll arrives after its UTC, and either may be missing. So I keep the offset apart, with the time it arrived, and combine at release time. A new fresh() takes the samples' Fresh values and, if the offset is younger than kNoDataAfterMs and a UTC value exists, sets localSeconds via LocalSecondsFromOffset. The sum has to wrap: 82800 UTC plus a 3600 offset is midnight, so it reads 0, not 86400. An offset beyond kMaxLocalOffsetSeconds counts as implausible. A kept offset still counts as a value, marks a release pending and resets the retry delay. That bookkeeping moves into a shared kept() so accept and acceptLocalOffset don't duplicate it.

Edge cases for FlightGear local time. A poll with an empty offset line should reuse the previous offset while it is still fresh. An offset too old to trust should leave localSeconds empty even though UTC is present. A poll with an offset but no UTC should release no local time, so the release equals an empty SimValues. Because the poll now has four more lines, the "polls again only once every reply is in" test must withhold the next poll until the twelfth line arrives.

In this test file, the X-Plane FullReply gains indexes 12 to 15: 48° N, 2.5° W, 36000 s UTC and 39600 s local. The release test checks those four fields and a values count of 16. The malformed-rows table gains a latitude of 90.5 and a time of 86401, raising implausible from 5 to 7. For FlightGear, kReplies and RepliedValues gain the four lines. The malformed-lines stream gains a latitude of 91 and a local offset of 99999, both implausible. It also gains a valid longitude and UTC, so implausible becomes 3 and values becomes 5.

A dedicated test, TheLocalTimeIsTheUtcAndTheOffset, pins down the combination rule. An offset of −18000 with UTC 82800 gives 64800. An empty offset on the next poll still yields 64801. After a long gap the offset no longer applies while UTC still does. And an offset alone yields nothing. The quantity tests check each new field's identity and the range boundaries: the south pole, beyond a pole, beyond the antimeridian, 86400 accepted, 86401 and −1 rejected.